The property-list encoder reports failure through an empty optional plus a std::string out-parameter that it fills in as a side effect. Callers have to create a string, pass it down, and later turn UTF-8 text into the platform's String. The settings coding does this through its own fromReason helper, which falls back to "no reason given". The rest of the property-list path is moving to a single result type that carries the error with the value. The encoder should report its failures the same way, so callers can pass them along directly. The reason texts themselves should stay as they are.

Right now every fallible entry point on PropertyListEncoder returns a std::optional and writes the reason into a std::string& parameter. This covers encode (public and the depth-tracking private overload), array, dictionary, key, string, date, and the bool count. A file-local failWith helper exists only so count can set the reason and return false in a single expression. Inner failures return std::nullopt and count on the reason already having been written further down. That works, but the error path is not tied to the value: a caller could read a stale reason or forget to set one.

Node parsing, serialization and SettingsCoding are switching to Result<T> with failure(...) and an Error that has a message. That leaves the encoder as the one piece still on the old convention. So I move its whole surface to Result<PropertyListNode>, Result<std::string> for key, and Result<> for count, and drop the reason parameters from the header as well. With the parameters gone, the header no longer needs <optional> and needs Result.h instead. A thin adapter that keeps the out-parameter and wraps it at the edges would work, but it would keep the very coupling this refactor is meant to remove.

The message texts must not change. Fixed texts become UTF-16 literals: "none has no property-list form", the set and object variants, the lone-surrogate text, the U+0000 text, and the XML date-range text. The two texts built with std::to_string, the depth limit and the element limit, are still assembled as UTF-8 and converted with Error::fromUtf8. Since they are pure ASCII, that conversion cannot fail.

Propagation needs some care. In array and dictionary, a failed child already has type Result<PropertyListNode>, so I can return it as is. A failed key is a Result<std::string>, so its error has to be rewrapped with failure(utf8.error()). The same goes for count's Result<>, whose error I can move out since that result is local. In dictionary, the order stays key check, then count, then the child encode. That way the element count and the first reported error come out as before. key returns *std::move(utf8) so the converted string is not copied. string reuses key, so a string value and a dictionary key still fail with the same text. The public encode still resets elements_ before recursing, so the limit applies per call.

Other code has to follow. PropertyList::write surely calls encode and today forwards a reason pointer. It probably needs to return Result<Data> now, since SettingsCoding::encode returns its result directly. Anything else that calls PropertyListEncoder::string, key or date with a reason string, such as an archiver or keyed encoder, still needs a look and an update. The node file gets the same treatment: its isReadable check becomes a Result-returning function, and serialize prefixes the read-back message onto the inner error.

Tests should check that each failure comes back with exactly the same message text as before. That means nesting one level past maximumDepth, going over maximumElements (counting keys and values separately in dictionaries), a none value, a set, an object, a lone surrogate in a key and in a string value, an embedded U+0000, and XML dates just outside both bounds while the same dates still encode in binary. Success cases should still produce the same nodes. A test should also encode twice with one encoder to confirm the element counter resets between calls.